The drive map file (the one with the [Drives] section) is read by its own hand-written parser, and it is stricter than the one our settings-file routines use. A header with spaces inside the brackets or a trailing comment, tab-separated keys and values, lines ending in a bare carriage return, or a folder written in quotes all go wrong: the section is missed, or the quotes end up in the path. A file that a user edits by hand should follow one set of rules. The drive map should be read exactly like any other settings file, and quoted values should lose their quotes in both places.

Right now readMap reads with std::getline, so it only splits on '\n'. It then strips trailing '\r' and spaces and leading spaces, but never tabs. A header counts only if the whole line, compared without case, equals "[Drives]". That means " [ drives ] ; mapped" is not taken as the section. The key loses only its trailing spaces, and the value only its leading spaces. Quotes are kept, so D="C:\game" maps to a folder whose name contains quote characters. The profile-string code nearby already has better rules: splitLines handles "\r\n", "\r" and "\n", trim removes spaces and tabs, and headerName takes the trimmed text up to the first ']'. Those helpers are private to that file's anonymous namespace, which is why the two readers drifted apart.

My plan is to move those helpers into a shared ini_lines.h under an ini namespace and have both readers use them. The profile code then just pulls the names in with using-declarations, so its line parsing stays the same. I also add a small keyLine that splits one line into a trimmed key and value, since readMap needs the key itself and not a match against a key it already knows. I add a withoutQuotes helper too. readMap takes the folder through it, and getPrivateProfileString now strips quotes before it applies cut, so quoting behaves the same in both files. I could have patched readMap to trim tabs and loosen its header check. But that would leave two parsers that drift again the next time one of them changes.

Once readMap reads the whole file into a string with istreambuf_iterator, a missing file gives empty data and no lines, which matches the old loop that read nothing. The rules on what counts as an entry stay as they were. The key has to be exactly one letter, and the folder must not be empty after the quotes are removed, so E='' adds nothing. A line with no '=' is skipped. A key like "DD" or "1" is rejected. ";D=..." is dropped: keyLine probably treats ';' lines as comments, and even if it did not, ";D" has length two and fails the key check.

While I am here I am cleaning up duplicated helpers. This file's upperLetter and isSep, the separator checks in the file-open code and in the shared routines, the inline uppercase in driveOf, and the ui helper built on std::toupper all do the same thing. I replace them with foldCase from text.h and with isPathSeparator and kPathSeparators, which I declare in drives.h. isLetter keeps its 'A'..'Z' range check after folding, so non-letters still fail. One spot still needs a look: the ui code used std::toupper, which depends on the locale, and I should check that foldCase matches it for the ASCII letters that matter there.

Every caller that folded a letter (root, map, unmap, setCurrentDrive, currentDirectory, fullPath, ensure) only changes which function it calls, and the network-path check in fullPath keeps the same shape. The code that includes the new header needs its include added, and the build files probably need to know about ini_lines.h if they list headers.

The test should write several drives.ini variants into a temporary prefix, call usePrefix, and check both letters() and root() for each one. The cases I want are a lowercase key with CRLF endings, a spaced header with a trailing comment plus tab-padded LF lines, a [Drives] section between other sections so that only its entries count, a quoted folder next to an empty quoted one, and a group of rejects: a commented-out entry, a two-letter key, a digit key, an empty value and a bare key. C: should appear each time, and every other listed letter should resolve to the game folder.